Several widget test files each carry their own copy of the same audit-capturing syslog replacement: a global vector of strings plus a printf-style recorder. Keep one shared definition that every test can use. The duplicated copies are easy to let drift apart and waste review time.

In this test file, g_audit and recording_syslog are defined inside an anonymous namespace. The recorder formats the varargs into a 1024-byte buffer with vsnprintf and pushes the result onto g_audit. At least one other widget test has a byte-for-byte copy of the same code. That file also defines its own Qt environment class, which the shared krvtest::QtEngineEnvironment already covers. Tests will assert on g_audit contents, so the copies have to behave the same. I will move the pair into a shared test-support header as krvtest::g_audit and krvtest::recording_syslog. Here I will import them with using-declarations so the existing references keep compiling unchanged.

Although the vector becomes one global shared by the whole test binary instead of one per file, tests that clear g_audit before acting still work. I should check that each test does clear it. The shared definition needs to live in a single translation unit, or be inline, to avoid ODR clashes. The build probably needs that source added to the test target. The existing audit assertions, unchanged, should pin down the behaviour.